The client tests talk to the server through static calls on the old API class. That ties every test to one fixed HTTP path and keeps the request code from being swapped or injected. The tests should instead go through a task API object they own, with the same sign-in and task-list behaviour as before.

This test fixture signs in through `API::request` with the demo email and password, caches the token, and then lists `/tasks?view=all` to find open tasks by title. The path comes first and the token second, and GET is implied. The other tests in the project are moving to an instance of `HttpTaskApi` behind a `TaskApi` interface. One of them already hands the API to `TestHooks` through a pointer, so this fixture should follow the same pattern instead of keeping the static call alive.

The fixture gets an `HttpTaskApi api` member next to the cached `token`. The login and task listing go through `api.request`, which takes the token first, then the method and then the path, so the empty token for login and the explicit "GET" have to be written out. The argument order is easy to get wrong because all three are strings, so I match the sibling tests exactly. The test should still show that a typed task appears once on the server under its title, so the sign-in and filtering behaviour must stay the same.